The test/tool executable's start-up does not set up the corresponding-squares cache for pawn endings, which the evaluation now relies on. It should reserve that cache alongside the other tables and report "out of memory" if it cannot, so pawn endings evaluate properly there.

Right now main checks the exponent and then runs BitbaseKBKGenerieren, SuchVariablenInit and HashAllok(exponent, 4). If any of them returns non-zero it prints "out of memory" and exits with 1. The gegenfeld cache is never allocated here. The engine's DLL_EngineInit already calls GegenfeldHashAllok. The other test main and the eval bench are getting the same call with a size of 8. So in this binary, pawn-ending evaluations would probably run against an empty cache and compute every table again, or give results that differ from the engine's.

I'll include core/gegenfeld.h and add GegenfeldHashAllok(8) to the same chained condition. A failure then takes the existing out-of-memory path. I'm choosing not to copy the engine's tolerant behaviour, where a failed allocation just leaves the cache empty. A tool should fail loudly rather than quietly run slower or give different numbers. Using 8 matches the sibling test main. A test should check that evaluations of pawn endings in this binary match the mirrored-position and recogniser expectations.